The window's report carries the archive rows' texts as a string-keyed map whose keys are old form control names such as labelTS1 and LabelNF. A misspelt or missing key quietly turns into an empty line in the report. The two rows, start then end, should be held in a typed form the compiler can check.

Today WindowReport holds a std::map<std::string, std::string> named labels. FormMain::windowReport fills it from m_startChoice and m_endChoice under four name strings. The writers then look those strings up again, and on a miss they fall back to an empty string. So there are always exactly two rows, each a file label and a date label, but the map hides that shape. The map also spreads the same magic strings across the form, the forum writer, the print builder and the command-line loader.

I'll mirror ReportInput. It is gaining an ArchiveRow with file and date fields, held as a std::array of two, start first and end second, and it lives in export/report.h, so this header includes that, with <array> in place of <map>. I could have kept the map and shared the key constants, but a fixed array takes the keys away entirely. The order convention needs stating in the comment, and the part of the comment that lists the old label names goes. The windowReport assignment follows, and whatever copies WindowReport into ReportInput probably needs a look. A test should pin down that the start row prints before the end row, each as file and date separated by two spaces.